When a long WAV file is imported into a slot, only its first bytes are read. The import then works out the sound's whole length from those bytes alone, so it gets the length wrong. The import should still know the true length of the whole file, so that what it reports and renders matches the real sound and not just the part it read.

Today IBank::importContent passes a span down through CContent::load and audio::importSlot to decodeSound. For integer WAV and AIFF, decodeSound sets wholeFrames from reader.m_dataLength, the data found in the bytes it was given. Callers read at most sourceLimit bytes, so a long file looks only as long as that prefix. The data chunk's declared length is there, but it cannot be trusted alone, because a truncated file may declare more than it holds. My plan is to pass the file's real size alongside the span, with a default of 0 meaning the span is the whole file. The readable data then becomes the minimum of m_declaredLength and m_dataLength plus the unread bytes.

This needs the optional fileSize parameter on IBank::importContent, CContent::load and its overrides in CSample and CMessage, importSlot and decodeSound. The default of 0 keeps existing callers working unchanged. Callers can also read less than sourceLimit, so I'll add sourceBytesNeeded and bytesDecoded. These return how many bytes are needed, found from a WAV header in the head, and UINT64_MAX for other formats, since AIFF data can sit past an offset of any length. To share framesWanted and the data cap, I'll pull them out of importSlot into framesWanted and dataCap. Tests should cover a truncated prefix with the real size, a whole file with size 0, and a file whose declared length exceeds its size.